The filesystem connector's enabled flag still uses a hand-rolled pairing of a mutable shared mutex and a separate bool. The rest of the tools code, including the registry, is moving to one guarded-value wrapper. This flag should follow the same convention, so the data cannot be touched without its lock.

Right now the class holds a mutable std::shared_mutex next to a plain bool m_enabled. enabled() takes a shared_lock and returns the bool. Nothing in the type ties the lock to the value, so any new accessor could read or write m_enabled without locking. The registry is getting the same treatment: its connectors and activity maps become core::Guarded<..., std::shared_mutex>. It makes sense to fold this flag into the same core::Guarded<bool, std::shared_mutex> so that there is one idiom for this. I'll include core/guarded.h here.

An atomic<bool> would also work for a lone flag. Keeping the shared-mutex variant keeps the read/write semantics the same and matches the neighbouring code. enabled() becomes a read() call that returns the value. Whatever sets the flag, probably a constructor and possibly a setter elsewhere in this class, needs checking so that it builds with the guarded member. Tests should still see enabled() report what was set, including under concurrent readers.